In the Counter-Strike bot page, choosing a bot's side (Terrorists, Counter-Terrorists, Auto) works, but all of it is private to that module. Its logic and window code each keep their own copies of small helpers that the shared mod logic also has. They also show a bot record and react to a side click by hand. Any other mod that needs a team choice would have to copy the same code again. Side selection and bot-record display should be shared mod behaviour. Counter-Strike should only supply what is really its own. What the user sees should not change.

Today the Cstrike logic file keeps its own `Native`, `SetSlider`, `SetCheck` and `ClearRadios` in its anonymous namespace. The shared mod logic has its own copies of `Native` and `SetSlider`. `TCstrike::ShowBotRecord` does everything itself: it sets the bot name under a signal blocker and clears the three side radios. It checks one of them from `bot[3]` ("0" Auto, "1" Terrorists, "2" Counter-Terrorists). It refills the model list, selects the model from `bot[1]`, sets the skill slider from `bot[2]`, shows the picture, and then handles the JoeBot type combo. On the window side, `CS_TeamClick` turns the checked radio back into "1", "2" or "0". It stores that on the bot, refills the models, keeps the model's place, and redraws the picture.

The root problem is that the shared layer knows nothing about sides. The common window is getting a generic list of side radios, each paired with a stored value. It is also getting a shared team-click handler, and the shared `ClearBotFields` now unchecks every side radio by showing an empty side. Once that exists, the Cstrike copies are redundant. `ClearRadios` in `ClearBotFields` can go, and the window's `AdaptBotsPage` should build its radios through the shared routine with the values "1", "2" and "0". It keeps `CS_BotT`, `CS_BotCT` and `CS_BotA` pointing at those radios in that order. `CS_TeamClick` then goes away.

I could leave `TCstrike::ShowBotRecord` as a full override. That keeps the name, side, model, skill and picture code duplicated in exactly the place the shared version now covers. Instead, the override calls `TModLogic::ShowBotRecord` first and then handles only the JoeBot combo. The Cstrike-specific parts become small hooks. `ModelIndex` reads `bot[1]` as an index into `botmodel`. It returns -1 when the text is not a number, is negative, is not below `count()`, or when the window or combo is missing. `PictureName` joins the side and that index with an underscore. `FillSideModels` forwards to `FillModelList`. `ModelIndex` checks against the current `count()`, so I still need to confirm that the shared code fills the side's models before it asks for the index. Otherwise the bound is checked against a stale list.

The shared helpers move into one common namespace, and both logic files pull them in with using-declarations. `SetNumber`, `SelectText` and `Bool01` stay local because nothing else needs them yet. The P.O.D.Bot error in `WriteBotSkillCfg` switches to `NativePath` but keeps its wording.

Edge cases. If `bot[3]` is not one of the three values, no radio ends up checked, which matches the old `nullptr` branch. A non-numeric or out-of-range model index gives -1 for both the selection and the picture name. Before, the picture used the combo's current index after selection, which comes out the same value under these bounds. The JoeBot step is now guarded against a null window, which it previously got from the early return. A side click with no current row, or while loading, should still do nothing.

A test should check several things. Showing a record with side "1" checks Terrorists only. Clearing the fields leaves all three radios unchecked. A model index equal to the count, negative, or non-numeric selects nothing and produces a picture name ending in "_-1". A valid record gives a name like side, underscore, index. A side click updates the bot's side and keeps its model position. The JoeBot type combo is still filled after the shared display runs. The missing-folder message should keep its exact text with native separators.